Closing several windows at once from the Windows manager dialog closes them one by one. Each document then asks its own save question as it goes, so a Cancel partway through leaves some windows closed and others open. What is wanted: when every window of a document is chosen, ask about all such documents first, and let a Cancel close nothing. Windows whose document keeps other, unchosen windows should just close without a question.

Today CloseSelected walks Selected() and calls Close() on each child frame. Whether a save question appears depends on how each frame's close reaches its document. Save questions come up interleaved with closes, so Cancel can't undo the windows already gone. I'll split the chosen frames in two. A frame with no document (DocumentOf returns null) goes into the "alone" group. A frame whose document still has some view whose frame is not chosen also goes there. When all of a document's view frames are chosen, the document goes into a closing list once, without duplicates, since several chosen frames share it.

Next I call platform::docview::SaveModified on that list and return early if it reports a Cancel. Then the lone windows close, and after them the fully chosen documents are closed through CloseWithoutQuestions. This is the same pair the main frame's close path now uses, so asking behaves alike in both places. Closing a lone window should not ask: ViewAdapter::OnClose returns true while other views remain. A test should check three cases. Cancel keeps every window. Partially chosen documents stay open and unasked. A document with two chosen windows is asked once.